When a station logs in, its short answer lines (TIME, PRICE, LIMIT, LOGIN) can sit on the server's socket waiting for the station's delayed acknowledgement, so a login can take about 40 ms longer than it should. Each line written on a station connection should go out at once.

In tstationserver::incomingConnection the accepted socket is turned back to blocking by clearing O_NONBLOCK, and then the peer address is read. Nagle's algorithm stays on, so after the first small segment the kernel holds each following short write until the peer acknowledges. A station that delays its ACK therefore holds up the rest of a LOGIN reply burst. The bench's goal of a LOGINREQ to LOGIN p99 under 20 ms makes that delay matter.

I set TCP_NODELAY on the raw descriptor right after the blocking fix, which needs netinet/tcp.h. I ignore the setsockopt result, because a failure only loses latency, not correctness. Gathering the whole reply into one write is the other way to fix this, but it would change every place that writes a line. The StationLinkTest should read TCP_NODELAY back with getsockopt on the peer thread's Socket() and expect it to be 1.